The SELECT planner treats the two kinds of block operator, the plain table expression and the grouping one, as unrelated types. It casts between them by hand and duplicates the code that adds outputs and marks the columns a single table read needs. It also checks a public flag and downcasts to tell when a child is a stored table. I want one common interface for block operators and a typed way to ask for the table, so the planner stops casting and cannot pair a flag with the wrong type.

Today TZDBAOGroupBy has its own constructor, which builds FScope from the source's visible columns and takes ownership of FLeftAO. It also has its own AddOutput, which appends to FResult.Columns and FOutputs. Both copy what TZDBAOTableExpr does. The planner's Build keeps the block as a plain TZDBAO and static_casts on `grouping` at every use. The column marking is written twice: once over GroupFields, Filter, Having and Outputs, and once over Filter and Outputs. In ExecuteStreamed the table fold checks FLeftAO->FIsAOTable and then static_casts, and BuildFrom does the same when it pushes a filter down. I am moving the shared constructor and AddOutput into a common TZDBAOBlock base. TZDBAOTableExpr keeps its FDirect bookkeeping and then calls the base AddOutput. I am adding a virtual Expressions(): the base returns the filter plus the outputs, and the group-by adds FHaving. The planner can then mark columns by walking block->Expressions() plus KeyColumns(). A virtual AsTable() on TZDBAO replaces the flag and cast pair.

Expressions() may hold a null filter or a null having, so MarkColumns has to accept null, as it presumably already does, since it was called with Filter() and Having() before. KeyColumns() and HasFilter() must exist on the base. For TableExpr, KeyColumns() should be empty, and for the group-by it should be the group fields; I still need to confirm the headers give that. Tests should check three things. A grouped and an ungrouped query over one table must read the same needed columns as before. TOP must still set the read limit only when there is no filter. Whole-table aggregates must still fold.